The fill benchmark carries its own copy of a silent Ui that throws on any message. It also builds its scratch folder by hand with mkdtemp and tears it down with an explicit remove_all at the end of run(). Several other benchmarks and test suites hold near-identical copies of the same Ui and temp-folder code, and they drift apart. The fill benchmark should use the shared test-support pieces for the throwing Ui and the owned temporary folder. Its behaviour must stay the same: an unexpected message is still an error, a folder given on the command line is kept, and its own folder is cleaned up.

Right now fillWorkFile builds a local QuietUi. It ignores drive text, status, title and progress, and its ask() throws std::runtime_error with the message text, because any prompt means the run is not measuring what it claims to. run() takes argv[1] as the folder if one is given and creates it. Otherwise it formats a pattern under temp_directory_path and calls ::mkdtemp. Near the end it removes the folder again with `if (argc <= 1) fs::remove_all(folder)`. That call never checks mkdtemp for nullptr. The cleanup happens only on the normal path, so an exception thrown from fillWorkFile (which is exactly what QuietUi does) leaves the temp folder behind.

The shared support headers already offer what is needed. RecordingUi has a ThrowOnMessage mode, and TempFolder owns a directory and removes it when destroyed. The other benches move to these in the same change, so I switch this one too. I keep the "Any message means…" comment next to the construction, since the intent is no longer spelled out in a local class.

The folder is the awkward part, because it is conditional. An argv[1] folder belongs to the caller and must survive. Only the folder the program creates should be owned. I hold a std::optional<TempFolder> at the top of run(), emplace it only in the else branch, and take path() from it. I then drop the explicit remove_all, since the optional's destructor does the cleanup when run() exits, including through an exception. I do not make TempFolder unconditional and copy into the user folder, because that would change where the files go. The order looks fine: ownFolder is declared before folder and outlives every use of the path. I also add `#include <optional>`, and I drop platform/ui.h in favour of the support headers. The cstdlib include still serves strtoul.

For checking, running with no arguments should leave no nodra-fill-bench folder in the temp directory afterwards, both on success and when a message is forced. Running with an explicit folder should leave that folder in place, with the input and work files removed as before. A message raised during fill should still abort the run with its text.